In the English-language famgen program, typing a decimal comma in a numeric field such as the maximum angle (for example 12,5) does not tell the user what went wrong. The user should get an English message saying that the decimal separator is the point, then be asked for the value again. Numbers typed the European way should not fail silently.

Today the English report test only answers the prompts with clean values: "1", "3", two "ok", then "0" for the maximum angle, and it confirms. Nothing checks what happens when a user writes the decimal part with a comma, which is common among the program's Italian, German, French, Spanish and Portuguese users, and probably among English users copying such numbers. I want a comma in a numeric field to be refused with a translated message that names the point as the separator and gives an example, 1.5 rather than 1,5. The user then gets the same input box again. I won't quietly accept the comma, because that hides a format the rest of the program may not read.

The test should type "12,5" for the maximum angle, dismiss the box with "OK", and then give "0". It should check that exactly one msgbox is logged, that it holds the exact English sentence, and that three inputboxes appear in all, so the prompt really repeats. The report checks after that stay the same. The message text also needs entries in the other languages' text tables, and that still needs a look.